The benchmark's daily-report timing rebuilds the report totals step by step, with its own copy of how the window computes them on a side session. It should time the same totals path the report itself uses, so the measurement cannot drift from the real code.

In Bench::statements the daily-report scenario opens the listing on the shared connection c. It then spins up a SideSession on c, opens the group totals and the refunds on that side connection, and feeds them into a Totals object. That is a second copy of the report's totals logic. If the report changes, for example by adding a query or altering how refunds are read, the benchmark keeps timing the old steps. I'm moving that sequence into the dailyreport module as a single function, totalsOf(shared, choice), declared next to Totals. It still does its work on a session beside the shared one, because the listing of the same choice may still be being read on c.

The bench then calls it and throws away the result. The count it returns stays lines.fetchedCount(), so the measured work and what gets reported should both stay the same. totalsOf can throw DbError, just as the inline code could. The report window itself should probably call the same function too, which still needs a look. A test could check that totalsOf yields the same group totals and refunds for a fixed range as the old inline sequence did.